When I add or edit an entry of the active timetable in the entry editor, today's bell grid only catches up when the editor is closed. So an entry set to ring a minute ahead can miss its time while the editor is still open. Every store or deletion should update today's grid right away.

Right now the grid follows a store only at the end. addEntry clears dm_.datachanged, runs the editor modally, and afterwards calls getsgrid2data and chkhaveplayed if datachanged is set. editClick does the same kind of rebuild after exec, for the active timetable only. deleteCurrentEntry takes the BellPage, and after a successful remove it compares the aa param with activeName and rebuilds. So while Tfschplaymp3 is open, a freshly stored entry does not exist in the bell grid yet. I'll pull the "is the listed timetable the active one, then rebuild and re-mark" logic out into followActiveTimetable(dm, bell). The editor will hook it to the Q_mp3 dataset's afterPost and afterDelete signals, so each store or deletion reaches the grid as it happens, whether it starts in the editor or in the list's 删除当前行.

Then deleteCurrentEntry no longer needs the BellPage, and its callers change to match. The rebuilds after exec in addEntry and editClick become redundant. editClick keeps showSelected when datachanged is set. The signals fire only while the editor object lives, so I should check that it exists as long as the list does. A test should confirm three things. Posting an entry for the active timetable while the editor is still open rebuilds the grid and marks passed entries. Deleting one does the same. A change to a timetable that is not active leaves the grid alone.